Clearing out a recovery folder can leave it behind on disk. If a write was cut off, a leftover temporary file such as a half-written ".lig.saving" survives the cleanup, so the folder is never deleted. Every regular file should go, so the folder itself disappears.

RemoveRecoveryFolder first collects the base path of each point and calls RemovePoint on it. It then walks the folder again and deletes only entries whose extension is ".obj", ".lig" or ".damaged", plus a file named "lock". The final fs::remove of the folder succeeds only when the folder is empty. A temporary file from an interrupted write, such as ".000001.lig.saving", has the extension ".saving". It matches none of those names, so it stays and the folder stays with it. I could add ".saving" to the list. But any other stray file the writer leaves, or comes to leave later, would cause the same failure.

Instead, the second pass removes every entry for which is_regular_file is true. The lock, points set aside and temporary files then go without anyone keeping a list up to date. Subdirectories are still left alone, so the folder survives if something unexpected is nested in it, which seems right. The recovery test should create a cut-off ".lig.saving" file next to a half-written ".obj" in a folder with no point. It should then check that this folder is cleared away like the others.